The test reference implementations for the CDF 9/7 level and the driver's D4 plane transform are each written out in full. Each one walks the rows, then the columns, of a square, widens every line to doubles, runs the kernel and rounds back. Only the kernel call differs between them. The library's own slow paths for both transforms are being folded into one shared square walk, and the test references should follow the same shape. That way the row-then-column contract is stated once, the two references cannot drift apart, and the next kernel added costs one small lambda.

Right now referenceCdfLevel and referenceD4Plane each take a Plane by value and loop over alongX true then false. For each k they fill a Doubles line from plane.at(i, k) or plane.at(k, i), call the kernel, and write back roundToInt of each entry. The CDF version calls CDF97FWD or CDF97INV on side entries. The D4 version calls D4FORWARD or D4INVERSE with mode 0 and frameSize on n = plane.width entries. Everything else is duplicated.

I'll pull the walk into a template, referenceByLines(Plane plane, int side, Kernel kernel). It keeps the by-value copy, runs rows then columns over a side x side square, and hands each Doubles line to kernel(line). The two references then take a const Plane& and pass a lambda that captures forward and the length, plus frameSize for D4.

I considered a std::function or a function pointer. I chose a template parameter because it keeps the lambda inlinable and the call site obvious. I also keep the length as an explicit side argument instead of reading plane.width. The CDF reference works on a sub-square whose side can be smaller than the plane. D4 just passes plane.width. In the driver, cdf97Level and d4Plane are getting the same treatment: their slow paths now go through a shared squareByKernel. This keeps the tests parallel to that code, though the reference stays independent of it.

Behaviour must not change. Rows are still done before columns. Rounding still happens after each line, so the columns see rounded row results, as before. The copy semantics are the same: the const ref is copied into the by-value parameter. Nothing in the test bodies that call these helpers needs editing, since the names and argument orders stay the same.

The existing comparisons are the check here: the CdfLevels tests and the D4 tests compare cdfLevel and d4Plane against these references. They should pass unchanged on both the fast and slow paths. It is worth checking that the lambda writes in place through the Doubles& it is given, and that the D4 lambda uses n and not some other length.